When a page sends a hash of the wrong length for an RSA certificate, the user is still asked for a PIN, and the request only fails later during signing. Such a request should be refused as soon as it arrives, before any PIN dialog opens. The refusal message should stay the same one signing already gives.

Right now the hash-length check lives in the signing layer. rsa_hash_length_error sits next to kRsaHashLength and the SHA-256 DigestInfo prefix. sign_rsa_pkcs1_sha256 and hash_refusal call it only after the PIN has been entered. The PIN-request intake in the app state (PinRequests::take) can't reach that check without depending on the signing code. It also doesn't know the hash size, so PinRequest needs a hash_size field. Whatever builds PinRequest probably has to fill it in, and I still need to check that.

I'll move the constant and the function into the protocol's signature_data header and source, which both sides can include. The signing header keeps its static_assert that the prefix's last byte equals protocol::kRsaHashLength, and its callers switch to the protocol:: name. I won't copy the check into the app, because then the wording could drift between the two places. Intake should refuse only when the chosen certificate's key_type is "RSA". EC keys accept any length, and a length of exactly 32 must still queue normally. Tests should cover RSA with 16 and 64 bytes refused with the exact message, RSA with 32 queued, EC with 16 and 64 queued, and an end-to-end page check that no dialog opens.